When several identical devices are plugged in, nothing in the program tells them apart. They share a vendor and product ID, and a recorded report log names each only by those IDs and report sizes. We want the USB serial number read on every platform and written into the log's device line, so each recording says which physical unit answered. A line break or other control character in a serial must not break the log.

The HID interface in this header offers HidGuid, GetAttributes, GetCaps and the report calls, but nothing about the serial number. The report logger writes its DEVICE line from attributes and caps alone. So I will add a pure virtual GetSerialNumber that returns UTF-8 and reports false when there is no serial. Every implementation has to follow. Windows asks HidD_GetSerialNumberString and converts with WideCharToMultiByte. Linux takes the serial the kernel read at enumeration. The virtual bus uses the simulated interface's serial. The forwarding wrappers and the scripted test double need the method too.

A serial comes from the device, so it can hold anything. A newline inside it would split a log line, so the serial the program shows and logs replaces bytes below 0x20 and 0x7F with '?'. It is also cut to 126×3 bytes, the longest UTF-8 form of 126 UTF-16 units. I keep that helper inline here so the logger and any display code can share it. The log grammar gains an optional trailing "SERIAL text". The serial may contain spaces, so the parser takes the rest of the line after the eighth word. Tests should round-trip a serial that has spaces, check a control character comes out as '?', and check that old seven-word lines still parse.